If the game's standard output or error goes to a reader that has already left, for example a pipe into `head -0` or a closed log viewer, the game dies from SIGPIPE on its first message. It then never writes its save and never ends with status 0. Only --version copes with this today. A reader that leaves should cost the messages and nothing else: the game should play on and save as usual.

Right now only print_version ignores SIGPIPE, through std::signal, so a departed reader makes --version's write fail like a full disk. A normal game run keeps the default disposition, so the first printf or stderr line into a broken pipe kills the process. I will move the ignoring into one helper, outlive_message_readers, built on sigaction with an empty mask instead of std::signal, whose semantics vary. That means swapping <csignal> for <signal.h>. I will call the helper from print_version and also from main once the CLI action is run, before the combination checks can print anything. Once the signal is ignored, writes return EPIPE and the program drops the message. An ignored signal survives exec, but the engine execs nothing, so no child inherits it. The test harness runs under the same kind of setting, though, so its spawn helper has to reset SIGPIPE to SIG_DFL in the child. That way the program meets a gone reader the way a shell hands it over.

A test should run the game on dummy SDL drivers with --stats and --save. It should have stdout, stderr, or both go into a pipe whose read end is already closed, and end the game with SIGTERM. It should then expect exit status 0 and a save identical to the one from a run whose messages go to files.